Shadow settings are lost when a project is saved and reopened. The shadow-map and shadow-volume controls already have their own settings, but the project file never writes or reads them. Other settings, such as Main's configuration list and the preferences, already round-trip. The shadow settings should be stored with the project and restored on load, so a saved scene looks the same when it is reopened.

Right now ReadStrCommand passes each tag line to Main's ConfListContainer_cls::ReadStrLine and to Preference's ReadStrLine. GetStrProject calls Serialize on those same two. The comments in both functions already list ShadowMapCtrl as 15 and ShadowVolumeCtrl as 16 in the intended order, yet neither is called. The class provider now makes these controllers as singletons and gives access through GetPCShadowMapCtrl and GetPCShadowVolumeCtrl. So the fix is to include their headers and add the calls after Preference in both functions. I follow the existing pattern: a null check on each getter, then a direct call. That keeps reading and writing safe if the singletons are not built yet or are already deleted. Every reader sees every line and ignores tags it does not own, so the order only affects the layout of the written text. It does not decide which object gets which value.

I should probably check that the tag names used by the two shadow controllers do not clash with tags that Main or Preference already claim. If they clash, a line could be taken by the wrong owner. A test should save a project with non-default shadow-map and shadow-volume settings, reload it, and check that the values match. It should also confirm that older project files without these tags still load cleanly.